The world-submit dialog (TFormServerWrite) looks cramped next to the other dialogs. Its Send and passport buttons sit tight against each other, with Close pushed to the far edge. The button row should be spaced and laid out like the other dialogs' button rows so the look stays consistent, and an end-to-end test should guard the spacing.

Right now the constructor puts m_send and m_passportButton side by side in a plain QHBoxLayout, adds a stretch, and then close. The buttons therefore get only the default layout spacing and whatever width their text needs, and the row doesn't match the centred button rows used elsewhere. The outer QVBoxLayout and the top row also use default margins and spacing. Rather than adjusting this one row by hand, I'll build it with the shared widgets::centredButtonRow helper, which probably holds the common spacing. That way the dialog gets the same gaps as the others automatically. I'll also give the three buttons a minimum width of 100, and set explicit margins and spacing on the outer and top layouts.

The end-to-end test already opens the submit dialog in the world scenario, so I'll assert the gaps there. The close button is found by its object name "Close". The horizontal distance from the send button's right edge to the passport button must be at least 12 pixels, and the same for passport to close. The check runs after the screenshot so the dialog is laid out when it is measured.